The config reader reports its outcome as a bare integer, 0 for read or absent and 1 for present but unopenable. Callers compare against literal numbers, and the header also exports a slash helper and includes <vector>, though neither seems needed any more. Outcomes should be named so call sites read clearly.

Right now ConfigRead::code is a plain int whose meaning lives in a comment: 0 for a file read or missing, 1 for one that exists but will not open. readConfigFile returns {0, …} and {1, …}, findAppConfig returns {1, …} when forming the path throws bad_alloc, and runSequence tests code != 0. I want a small ConfigCode enum with kConfigRead and kConfigUnreadable, the field typed as that enum, and every return and comparison spelled with those names. I am keeping int as the underlying type so the values stay 0 and 1, but brace initialisation from a bare 0 or 1 will no longer compile, since an int does not convert implicitly to the enum, so every such return has to be respelled. The findAppConfig comment that promises "0 or non-zero" should be reworded to name kConfigUnreadable.

As part of the same tidy-up, toForwardSlashes goes away from both the header and its definition. Before that I still need to check that no other code calls it. The <vector> include in this header also looks unused and can be dropped, but I should confirm that no file including this header relies on getting <vector> through it. Tests should check that a missing file gives kConfigRead with found false, that an unopenable file gives kConfigUnreadable with found true, and that runSequence still maps kConfigUnreadable to its unreadable exit status.